The registry keeps a single global "current table" cursor that every lookup moves, and the tests depend on it. That cursor is wrong for code that runs lookups on more than one thread. It also makes the tests check implementation state instead of behaviour. Lookups should stay correct after frees and when a freed table's record is reused. Tests should check what callers can observe.

Right now the files tests check that ArrayRead leaves the node in gridvane::registry::current(). The memory checks in the files, soak and failure-injection tests compare gridvane::heap::live_blocks() before and after. Both assumptions break once the registry stops keeping one shared cursor and starts keeping freed records for reuse. Each thread will remember the tables it found, and freed records will be kept for the next table. So there will be no current() to compare against. A freed table can also leave its record held by the registry, which raises live_blocks even though nothing leaked.

For the read test I'll check the node through the public lookup instead: ArrayGetPointer(node->id) must return the same node. For the memory checks I'll use a shared helper, gvtest::blocks_in_use(), which is live heap blocks minus gridvane::registry::spare_records(). That keeps "memory returns to its starting level" meaningful. I won't loosen the checks to tolerate drift. The heap counter also has to become atomic, and the failure seam has to count per thread. The registry tests need a case showing that a lookup never outlives a free or a record reused under the same handle.